The walk test of the New & Delisted sheet clicks Update and, for a server that never answers, cancels the dialog while the download is still running. It never checks what the rest of the window allows during that time. A user could press Save or Ctrl+S while prices are half-downloaded, and if that writes files, the folder ends up holding a mix of old and new prices. The walk should try Save mid-download. It should report any button that ought to be waiting but is enabled, and any file in the working folder that changes.

Right now the `update` helper clicks btnUpdate and finds the download dialog. When `cancel` is set it does two things. If `waitFor` is non-empty, it waits up to 5000 ms for lblMessage to show that text or for the dialog to go. Then, if the dialog is still up, it clicks btnCancel. After that it waits up to 30000 ms for the download to end. The main window is never touched during the download. That is the one moment where a stray Save could write a half-updated price store, and nothing in the walk covers it.

The natural spot to probe is the cancel path. There the dialog is known to be up and the download is known to be in flight, either stalled on the dead server or partway through. I will add a step called `trySavingMidDownload` that runs only when `cancel` is set and `downloadDialog(world)` still returns a dialog. It first checks that btnSave, btnRevert, btnUpdate, btnDelete, btnCombine and btnSelectAll are disabled. Any that is enabled becomes a notice under "buttons wait for a download".

It then tries to save anyway, in two ways. It clicks btnSave, which should do nothing if the button is disabled. It also activates the form and presses Ctrl+S, because a shortcut can still fire when the button cannot. Probably the shortcut is the likelier way for a real bug to get through.

To tell whether anything was written, I will snapshot every file in the working folder before and after the attempt. The snapshot is a map from file name to bytes, using QDir's entryList with QDir::Files and the world folder's readBytes. Comparing bytes catches both new files and rewritten ones. I considered checking only the price file. A byte comparison of the whole folder is just as cheap, though, and it also catches a portfolio or any other file being rewritten. Any difference becomes a notice under "files wait for a download".

The cancel block needs restructuring so the order is clear. The wait for `waitFor` stays, but it moves into its own guard, `cancel && dialog && !waitFor.isEmpty()`, in place of the nested checks. The save attempt follows under `cancel && downloadDialog(world)`. Cancel then gets its own re-check of `downloadDialog(world)`, because the dialog may have closed on its own during the probe. The `done` description should record the extra steps so a failure replay reads truthfully. I will append "click btnSave, press Ctrl+S" before "click Cancel". The header comment and the comment on `update` should also say that Save is tried while the download waits.

There are some edge cases. The dialog can finish between the wait and the probe. Each guard re-checks, so a download that ends on its own is neither probed nor cancelled twice. Pressing Ctrl+S needs the main form active, which is why I call activateWindow before the key press. The folder must be read after the click and key press have been processed. If saving turns out to be queued asynchronously, the comparison could miss it. For now I rely on the synchronous click and key press, and the later `downloadEnds` wait still gives the app time to act.

The test then pins down two facts during any cancelled download. The listed buttons report disabled, and the folder's bytes are identical before and after Save and Ctrl+S. I am also reflowing the switch in `performOnMarket` to one statement per line so the file matches the formatting used elsewhere.